When a sale invoice has been issued at the tax bureau but the local stock book then refuses the take-out (for example because its stock range vanished in the meantime), the messages the user sees should be clear and in order. First comes the stock book's own refusal ("库存台帐不存在！"), then "出库失败！", each in a separate box. Last comes the note that the invoice was issued at the bureau. The booking must stay pending so it can be redone. This case needs to be guaranteed and covered.

The existing RealIssue tests cover refusals that leave the local tables untouched and local failures after issue that are booked again without resending. They do not cover a stock refusal that only appears after the bureau has answered. I need to be sure the user hears why the take-out failed, not just that it failed, and that the refusal and the failure are not merged into one box. I also need the "已在税务机关开具成功" note to come after them, so nobody reissues an invoice that already exists. Whether the current save path joins or drops one of these messages still needs a look when I run the test. To make the stock range disappear at exactly the right moment, I use an SQLite trigger on deletes from Z_PENDINGSAVE that empties CN_STOREBOOK. That delete probably happens once the bureau's answer is handled. The table has to exist before the trigger can be created, so I first record and clear a dummy pending answer with qx::db::recordPendingAnswer and clearPending.

The test clears the dialogs and clicks save under a PaperPrompt. It drops the trigger right after the save so later tests are unaffected. It checks that there are at least three messages, that the two before the last are exactly the refusal and then "出库失败！", and that the last contains the bureau note. It checks the last three rather than the whole list, so earlier prompts do not make it fragile. Finally it asserts form->PendingBooking is still true.